The SMS platform window needs to stay in front of the maximised main window. When a message box that the platform raised closes, the main window can come up over the platform, because those boxes are parented to the main window. The platform should be a top-level window of its own that the main window owns, so it stays on top.

The message boxes the platform raises are parented to the main window. When such a box closes, the window system hands focus back to the main window. If the platform is not tied to the main window as an owned top-level window, the maximised main window can end up covering it. I want the platform to open from the catalog as a real window, meaning isWindow() is true and window() returns the platform itself, with the main window as its parent widget. Parenting it this way keeps it stacked above its owner, and it is also deleted along with the main window. I still need to check how messaging.open() builds the window and which window flags it sets.

The test pins that relationship down. It registers the windows, opens the platform through catalog().messaging.open(), and asserts four things: the result is not null, isWindow() holds, parentWidget() is the main window, and window() is the platform itself. The existing test, which expects messaging.window() to stay null until something is handed over, has to keep passing.